The sheet generator takes few command-line settings today. Teachers want more control. The solution pages should be able to show the worked steps, the script lines, or only the values sought, with an optional answer table after the exercises. They also want a sketch option, school, class and date in the header, working space under each exercise, several groups, a difficulty level, only solvable generated exercises, and a way to still get a sheet when some exercises cannot be solved. Over-long header texts should be cut, not refused.

Today the options struct holds the output file, a title, the rounding and separator settings, a unit, a few booleans, an SVG folder, the generation count, types and seed, and the files. The title is read in `WertOption` and stored exactly as given, with no bound on its length. The new header fields (school, class, date) and the title all end up in page layout. A text of megabytes would cost megabytes of layout work. So I cut them while reading, using a fixed limit `KopftextMax` of 300 bytes. The cut text fits the page. An error would be harsher than needed for a header. `KuerzeText` must cut only at the start of a character, so a UTF-8 sequence is never split. It marks the cut with "…", and that mark has to count toward the byte limit.

The solution form becomes an enum with three values, defaulting to Rechenweg. Groups default to 1, and `--gruppen` accepts 2 up to a fixed maximum. Stufe is optional, 1 to 3, and the generator's rules take 3 when it is unset. Working space is an int in centimetres, 0 by default. The caller has to map all this into the header and the generation rules. Tests should pin down the exact byte limit with multibyte text near the boundary, text already short enough left untouched, rejection of out-of-range group and level counts, and the error for an unknown solution form.